The operator dispatch for drawing content is one long if/else chain that covers the graphics state, paths, clipping, colours, shadings, images, forms and text. It has become hard to read, and changing one group of operators risks breaking another. Split it into readable groups by kind of operator, without changing how any operator is handled or what ends up marked.

Today `run` takes an operator string and walks one chain of comparisons. That chain covers q and the rest of the state operators, the path painting that calls `paint`, the clip operators W and W* that set `m_clipPending`, the fill and stroke colour operators that update `fillSpace`, `fillWhite` and `strokeWhite`, and finally sh, Do and the text operators. Nothing in it is wrong. It is simply too long to scan, so I want to break it into three parts along those lines: state and paths, colours, and shadings, objects and text. `run` then tries each part in turn.

I considered a table that maps operator names to handlers. Several branches test more than the name, though. Do, for example, also checks that `m_operands` is non-empty and that its first entry is a name, so plain string lookup would not fit. What I do instead is make the first two parts return a bool that says whether they recognised the operator. The last part is the catch-all and does nothing for anything it does not know. The branch order has to stay the same, and no operator may be matched by more than one group. An operator that used to fall through every branch must still do nothing. Each part takes its own `State &s` reference to `m_state`. The existing rendering tests should pass unchanged. It is worth a quick check that W followed by n, colour followed by a fill, and a Do with no operands all behave as before.